The main window still rasterises its SVG artwork when it opens. That pulls Qt SVG and image plugins into startup and slows it down. The pictures shown at launch should come ready-made with the program so nothing is drawn at startup. The program should still fall back to drawing any picture that was not shipped.

Today ArtPixmap always renders through QSvgRenderer, so the first window paint needs Qt SVG. PrerenderedArt reads PNGs through QImageReader, which still means decoding and possibly converting. I'm changing the art layer so that ArtPixmap tries a shipped picture first and only then calls a separate RenderArt. RenderArt goes through the svg image plugin, so Qt SVG loads lazily. Shipped pictures become raw premultiplied ARGB32 resources copied row by row.

The set of pictures to ship has to come from somewhere authoritative. Rather than keeping a list in the build, I'm giving TMainForm a static ShippedArt() that returns the name and size pairs the window shows at start, including the banner's upper band "main_head". The generator and a test can then use it. Shipped pictures are used only at device pixel ratio 1 and on little-endian builds. A test should check that every ShippedArt entry has a valid, uncompressed resource of exactly width×height×4 bytes. It should also check that the resource matches what RenderArt produces.